A form that is meant to open centred on its screen often ends up somewhat off centre. Some window managers read a requested position in their own way, and Qt may not know the frame yet when it passes that position on. Even when everything lines up, the centre is a pixel off whenever the leftover space is even. The framed window should sit truly centred as the screen shows it. Separately, when a form's height shrinks so that the focused control is out of sight, that hidden control keeps taking typed keys and blinks its caret unseen. It should lose the focus, and the window should keep the keyboard.

Today the event filter on the window handle waits for the first Expose while `Centring_` is set, clears `Centring_`, reads `frameMargins()` and, if they are not null, calls `Centre`. `Centre` grows the size by those margins and moves to `Screen.center()` minus half the outer size. That is a single shot based on what Qt believes the frame is. If the margins are still null, or the window manager places the frame differently from Qt's guess, nothing corrects it. On top of that, QRect's centre lies half a pixel up and left of the true centre, so the result is a whole pixel off when the leftover space is even.

I will split the arithmetic into `CentredCorner`, which halves the leftover space directly: the screen's left plus half of the width left over, and the same for the top. `Centre` then records the corner it asked for in `CentringAsked_`. Rather than trusting margins, `CentreWithFrame` reads the frame the screen actually shows through `CurrentFrameGeometry` and works out how far its top-left is from the centred corner for that frame size. It then moves the asked position by that offset. Correcting the request by the observed error, instead of recomputing from margins, copes with window managers that interpret the request in their own way. It runs on Expose and also on spontaneous Move events, because the window manager answers a move with a move of its own.

Several edge cases need handling. If no frame geometry is available, I give up. If the frame is smaller than the window, it is not around the window yet, so I wait. If the frame equals `CentringSeen_`, the window manager has not answered the last move, so I wait too, rather than piling on corrections. A zero offset means the job is done. A window manager that keeps the frame somewhere else must not cause endless moves, so `CentringMoves_` is capped at `MostCentringMoves`. I still need to check where `Centring_` gets set and make sure `CentringMoves_` and `CentringSeen_` are reset there, since neither is reset inside this filter. The header needs the new members, the `<optional>` and `<QRect>` includes, and the declarations.

`KeepFocusInSight` clears the focus of a focused widget whose visible region is empty, so the window itself keeps the keyboard. It has to be called from wherever the height changes, which probably needs a look elsewhere. Tests should pin down three things: the framed window ends up centred on the screen under the window managers in use, the attempts stop once the cap is reached, and a control pushed out of sight loses the focus.